The install folder lookup takes the first library that merely has a folder with the game's usual name. It can pick a leftover empty folder, a stray folder with no gameinfo.txt, or a link pointing outside the library or into another game. Installs can then land in the wrong place.

It should instead trust Steam's records: the library whose manifest of the game names the folder, where that folder holds gameinfo.txt. For the MMOD mods, the first "HL2MMod_" folder by name that has gameinfo.txt counts. A bare name match should only be a fallback, used in a library with no manifest for the game. Links leading out of the library or to another game's folder must never count.

Today FindGameInstallFolder only asks whether the expected path is a directory, through a plain IsFolder check. For MMOD it takes the first folder whose name starts with "HL2MMod_" and goes on past it. Name alone is weak evidence, so a leftover folder in an earlier library wins over the real install in a later one. A symlink counts too, even one leading to home, "/" or another game.

I plan to judge each candidate by canonicalising it. I reject it if it is not a directory, if its path relative to the canonical library is empty or starts with ".." or ".", or if its name does not fit the game. I also require gameinfo.txt when the evidence is Steam's records. Everything else comes first; then, as the fallback, a name-only match counts, but only in a library without that game's manifest. The app ids (320, 220, 400 and so on) are to be paired with the folders, and MMOD has none.

Tests should create real games with a helper that writes gameinfo.txt and the appmanifest. They should check that a bare "HL2MMod_", a file, or a folder without gameinfo.txt is skipped, and that looking never creates "custom". The header comment needs rewriting to match.